The test sources and some frontend headers and scene code are laid out inconsistently. Some statements run past the column limit the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Enums are packed several values to a line, and argument lists wrap in different ways. I want these files to follow one mechanical formatting style, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same: every test should still compile and check the same things.

In the later-scenes test file, several lines break with the layout used elsewhere. The `indexOf` lambda in the creation-order test holds its whole `std::find` expression on one long line. The range-for over the six `StateMatrices` pointers wraps its braced list mid-way and indents the continuation under the first pointer after the opening brace. The `EXPECT_FLOAT_EQ` on `jumpedTime(p, p.beatsToSeconds(64) - 0.01f)` runs past the column limit. Trailing comments are written with two spaces before `//`, and the three `expectWindow` calls pad their comments into a wider column than they need.

None of this is a bug. It is drift from hand formatting, and each fix by hand tends to add a new variant. The same drift appears in the other files that go with this one. The main-loop and composition tests use two-space trailing comments. The `Capability`, `BlendFactor`, `CompareFunction` and `StencilOp` enums pack their values onto shared lines. `Skybox`'s empty constructor body sits on the declaration line. The `State::lookAt` call puts the eye on its first line, each target component on its own line, and the up vector on the last line. A multi-line string passed to `run.writeFile` starts on its own line.

I would rather apply one formatter's rules uniformly than hand-tune each spot. A uniform rule answers every case the same way: one space before a trailing comment, one enumerator per line, empty function bodies on their own brace lines, and arguments filled to the limit before wrapping. I considered keeping some hand layouts, such as the skybox corner table grouped four corners per face or the `lookAt` arguments grouped eye, target, up. That would need exemptions scattered through the code, and exemptions are what let drift creep back in. The formatter will repack `kFaces` five corners to a row. The comment above the table still gives the face order, so the grouping is not lost as documentation, although it is harder to see. I accept that.

Edge cases come from comment alignment. Where trailing comments sit on consecutive lines, the formatter aligns them. So the `expectWindow` block keeps aligned comments, just at a tighter column, and so do the `StateMatrices` members `worldView`, `viewProjection` and `complete`. The multi-line string literal in the catalogues test is only rewrapped. Adjacent literals still concatenate into the same shader text, so the `onlyInData` uniform test is unchanged. The lambda body and the split `EXPECT_FLOAT_EQ` keep identical expressions. The range-for keeps the same six pointers in the same order.

Beyond the files I know about, whatever else the formatter touches needs a look to confirm it is whitespace only. This matters most for macros and string literals, where a rewrap could change meaning. I would also check that no comment is pushed past the limit or merged into a neighbouring line.

There is no behaviour to pin down with a new test. The existing suites should compile and pass exactly as before, since only whitespace and line breaks move. The real guard against regression is running the formatter in check mode and having it report no differences. That would catch the next hand-formatted line before it lands.